The rotated-blit tests only check mirroring at right angles and at scales 1 and 2, so nothing pins down what a mirrored image looks like at an in-between angle or at larger or fractional scales. They also define the mirrored picture as the quad's two triangles drawn one after the other. With blending on, that would accept a seam where the triangles meet on the diagonal and a pixel is blended twice. I want tests that say a mirrored image is exactly the plain draw of the flipped source, at any turn and scale, and that a half-transparent quad blends each covered pixel exactly once.

The current mirrored test, AMirroredImageIsTheUnmirroredOneFlipped, draws the plain and mirrored images and finds the bounding box of the plain draw's pixels. It then expects the mirrored picture to be that box flipped within itself, swapping the flip axes on quarter turns. That only makes sense when the picture is axis-aligned, which is why it runs only turns 0, 1, 2 and -1 and scales 1 and 2. Its second check rebuilds the picture from MemImg_RotatedSetUp's corners as two MemImg_DrawTriangle calls and memcmps the result against the mirrored draw. That ties the mirrored path to whatever the triangle pair happens to produce, including any fault on their shared diagonal.

The better definition of mirroring is a data one. Mirroring the image means drawing the source reversed in memory. So I build a second source, flipped, writing TexelValue(w-1-i or i, h-1-j or j) into it. I draw that without mirror flags and require the mirrored draw of the real source to match it pixel for pixel over the whole canvas. Untouched pixels are covered by the same comparison. This holds at any angle, so I can add turns 0.37 and 2.6 beside the right angles, and scales 3, 4, 5 and 1.5 beside 1 and 2. Scales 3 and 5 matter because their steps are truncated thirds and fifths, where a mirrored walk that runs from the far edge could drift from the plain one. If the mirrored path does not already match the flipped source exactly at those scales, the blit probably needs adjusting as well.

Scale 5 on a 5×4 source at an angle needs room, so I grow the canvas to 48×40 and centre at 24,20. The test would pass trivially if neither draw hit anything. To rule that out I count the plain draw's drawn pixels and expect at least w*h. The loop keeps odd and even widths and heights and all three mirror-flag combinations. Failures stop reporting after three per case so a broken case doesn't flood the log.

The seam concern gets its own test, AHalfTransparentQuadBlendsEachPixelOnce. I fill a 7×5 source with one colour over a known ground. The reference is MemImg_DrawScaled onto a single pixel with MemImg_SetBlend(1, 128), since that draw covers the pixel once. That reading is the value for one blend, and I assert it differs from the ground so the test can't degenerate. Then, for each case, I draw the same thing twice on ground-filled canvases: opaquely (mode 0) to learn the coverage, and blended (mode 1). Every pixel the opaque draw changed must equal the one-blend value, and every other pixel must still be ground. A pixel blended twice on the diagonal shows up as a wrong value, and stray writes show up outside.

The cases mix the rotated path, with mirrors in x, y and both at angles 0.3, 1.0, 2.5 and roughly a quarter turn, at scales 1, 2, 3 and 5, with two direct quads through MemImg_DrawQuad. One quad is skewed and one is long and thin, where the diagonal is most likely to cross many pixel centres ambiguously. A zero scale selects the direct quad, so one table drives both entry points. A coverage floor above 20 pixels guards against an empty draw.

I also update the file's leading comment to mention the blended quad. The removed triangle comparison no longer needs MemImgRotatedGeometry in that test. The includes stay as they are.